The PDF renderer talks to cairo directly. It owns the PDF surface and the stream into the output file, paints pages with its own painter and image cache, counts pages, and turns cairo statuses and write failures into error messages. None of that is specific to PDF output. The renderer should instead hand this work to the shared drawing engine and keep only its public behaviour: add pages, finish the file, report pages written and images missing, give back its file path. That way the drawing backend lives in one place, and the PDF path stays consistent with the rest of rendering.

Today PdfRenderer::State does a lot. It holds a FileReplacement for the output file, a cairo PDF surface created for a stream at 612 by 792 (Letter until the first page sets its own size), a cairo context, an ImageCache, a PagePainter, a page count and a finished flag. The constructor opens the file, builds the surface, restricts it to PDF 1.5 and creates the painter. It resets the state and rethrows on any failure after opening the file. addPage refuses to run after finish, resizes the surface, paints, shows the page and checks the status. finish rejects an empty report, tears down the context, finishes the surface and commits the replacement file. Every failure except addPage after finish goes through fail(), which builds the "Cannot write PDF file …" message and appends the stream's own error when there is one.

The problem is not a bug in this logic. Everything cairo-specific sits inside one renderer, while a shared render engine exists to own the drawing backend. The engine is reached through render::engine(). I want PdfRenderer to be a thin front: State keeps the path and a std::unique_ptr<render::PdfWriter> obtained from render::engine().pdf(file). Each public method forwards to the writer. file() still answers from State, because the renderer knows its path without asking the writer.

I could keep the cairo code here and only share the painter and image cache. That would leave surface lifetime, stream writing and status translation duplicated between this file and whatever else draws through cairo. Moving the whole writer behind the engine means the includes for cairo-pdf, file_replacement, image_cache and page_painter leave this file entirely. The only dependency left is render_engine.h.

The behaviours that now have to live in the engine's PDF writer still need a look. The writer must keep these:
- failures are reported as RenderError with the file path and the system's reason;
- a second finish is a no-op;
- addPage after finish throws;
- an empty report is refused at finish;
- the file is replaced only on a successful commit;
- an abandoned, unfinished writer leaves no partial file in place.

The destructor comment changes from "abandoned with its state" to "with its writer", since the writer now owns that cleanup. Constructor failure is simpler. If engine().pdf throws, state_ is a unique_ptr member that has already been built, so it is released as the exception leaves the constructor. The explicit reset and rethrow are no longer needed. If the engine could ever return a null writer, every forwarding call would dereference null. I probably rely on the engine throwing instead, but that contract is worth confirming.

Beyond the engine's writer itself, the header for PdfRenderer probably needs no change, since the public methods keep their signatures. The build setup should be checked: this file no longer needs cairo directly, and the engine's translation unit does.

Tests should pin down several things through the public interface:
- pagesWritten counts each addPage;
- imagesMissing reflects images that could not be loaded;
- finish on a renderer with no pages throws a RenderError mentioning the file;
- a second finish does nothing;
- addPage after finish throws;
- a renderer destroyed without finish leaves no file;
- an unwritable path fails at construction with a message that includes the path;
- after a successful finish, the file exists, begins as a PDF and contains the expected number of pages with their own sizes.